When a curve is loaded from its registry key, the stored point count is trusted as is. A crafted count makes the load do four registry reads for every counted point, even where no values exist. The load should refuse a count that the stored points do not back, and should fail quickly. The curve must stay unchanged when that happens.

At present picReadHalf calls key.GetValue itself and then turns the variant into 32 bits: an integer gives its bits, any other value is converted. picReadDouble builds on it through picReadHalves, so each double costs two registry reads. The curve loader reads every point this way, up to whatever count the key claims. I want that loader to enumerate the key once into an in-memory map and then read from the map. To do that, the conversion has to work on a vbVariant it is handed. So I am splitting out picHalfOf, which takes the variant, and picDoubleOf, which takes the low and high variants. The old key-based readers become thin wrappers over them. I am not copying the conversion into the curve file, because then the two copies could drift apart.

picDoubleOf must put the halves together the same way as before: high shifted left by 32, OR'd with low, then bit_cast to double. The "L"/"H" suffixes have to match picWriteHalves. Other callers of picReadDouble should see no change. The header needs vbVariant.h and declarations for both new functions. The test should check a few things. A count above the stored points (3, or 99999) fails with E_OUTOFMEMORY and leaves the curve as it was. A point with one half missing ends the run of stored points. A count of 0 still loads.